The fast sphere path sends every quad of every stack to GL, including quads that cannot colour a single pixel, such as back-facing or off-screen ones. Spheres should still look exactly as gluSphere draws them, but with far less wasted geometry per frame.

At the moment drawSphere on the fast path finds the cached SphereMesh and calls drawSphereMesh with only the mesh. That function issues one glDrawElements per stack over the whole quad strip, so every quad is sent whether or not it can reach the screen. The plan is for drawSphereMesh to read the screen transform, work out runs of quads that may cover a pixel, and draw them all with a single glMultiDrawElements call. Each run starts on an even vertex, so its quads and triangle split stay the same as in the full strip.

That work needs scratch memory for the run starts and counts. I am keeping it in a file-level SphereRuns beside sphereMeshes and passing it in, rather than allocating per call. This file, and the other caller that also passes one, both need the sphere_coverage header. When no run survives, drawSphereMesh issues no draw. A test should check that the pixels match gluSphere and that the current normal and texture coordinates left behind are unchanged.